The full-disk test suite covers saving settings and books, but not the search index. If the disk fills up while a book is being indexed, we have no check that indexing stops cleanly and tells the user why, with «нет места на диске» on the status line. We also do not check that books indexed earlier can still be searched, or that the library's own files are left untouched. A failed index write must never corrupt the index or spill into the library. These guarantees need a test that drives indexing into a full disk.

Each test in this full-disk suite gets a fresh temporary folder, makes it the current directory, records dialogs, and uses `FullDisk` to make writes fail under a chosen path. The search index probably lives in the user's cache folder, found through `SearchIndex::locationFor` from the program folder, and not in the library folder. So the tests as they stand would index into the real cache of whoever runs them. That location would also be shared between test runs. To keep each test isolated, `init` needs a second temporary directory and should point `XDG_CACHE_HOME` at it before anything starts. I still need to confirm that `locationFor` really follows that variable on every platform the tests run on.

The scenario needs an index that already holds something good. I build the library with a small book, «Книга 000», containing «Война и мир.». I start the form and wait until the indexer is no longer busy. Then I write a large second book, repeating «самовар пыхтел » 20000 times, so its index data cannot fit in a 4096 limit. I take the library snapshot only after that book is written, so the comparison counts only what indexing itself touches. I call `bookChanged` on the indexer directly instead of going through the editor, which keeps the test about the indexer alone. The `FullDisk` guard is limited to the index location, so nothing else in the program runs out of space by accident. It is scoped around the indexing and the wait, so the later read-back runs with the disk free again.

The checks follow the promises in the task. The `failed` signal must carry exactly «нет места на диске», the text meant for the status line. The library snapshot must be unchanged. A freshly opened `SearchIndex` must still find «Книга 000» for «войной», which also shows that word forms still match after the failure. «самовар» must find nothing, meaning a half-written book is not left behind as a partial entry.

Edge cases to keep in mind: the failure could happen on the very first write or partway through, and both must end with the indexer idle rather than stuck busy. The test waits on `busy()` with a 20000 ms timeout for exactly that reason. If the index is updated in place rather than atomically, the read-back is where corruption would show, so opening a fresh `SearchIndex` matters more than querying the live one.